Reading a sites CSV has several rough edges. A file saved with ';' as separator (as a spreadsheet using a decimal comma writes it) only reports a missing column, with no hint why. An id with a control character, a NUL among them, is accepted, though it can merge two ids in a raster's metadata or the KMZ, or break a KML name. An empty tx_height cell is rejected instead of falling back to the default height. A file that cannot be opened gives no reason. The shard parser lives only in the command-line tool, though a partial map's metadata needs it too.

Today ReadHeader looks up each required column by name and throws "the header has no column X" when it is missing. If the file is actually separated by ';', the whole header line ends up as one field, and the message says nothing useful. I can detect that case cheaply: exactly one field that contains a ';'. In that case I append a clause saying the file is separated by ';', not by commas, and I keep the rest of the message unchanged. This is a hint only, and I keep the reader comma-only. Auto-detecting separators would be a much larger change and could quietly misread files.

ReadSite trims the id and rejects an empty one, but any other byte is allowed. A NUL would end the id inside GDAL's metadata and the KMZ, so that two ids become one. Other control bytes would break a line of text or a KML name. So I reject any byte below 0x20 and also 0x7F, casting to unsigned char so that UTF-8 bytes above 0x7F still pass. The message quotes the id. That may print the control character itself, but it still points the user at the row.

The tx_height column is currently read through the same `take` lambda as the figures, so an empty cell fails the number parse. The wanted rule is that an empty height means the option's default, the same as when the column is absent. I only call take when the column exists and the trimmed field is non-empty, and otherwise leave the default from `defaults` in place. The figures keep their strict behaviour. The header comment needs a line about this.

For opening the file, I set errno to 0 before constructing the ifstream and append strerror only if errno is set afterwards. The standard does not promise errno from ifstream, so the reason stays optional. The header comment should say that the system's reason is given. Separately, the tool's ParseShard wrote straight into the caller's Shard, even on failure. I move it into this library as a bool function that reads into a local and only assigns on success. The tool keeps a small ReadShard wrapper that produces its message, and a partial map's metadata can then use the same parser. kFigureColumns also moves to a shared planning header so the CLI's figure table and this reader use one list. I drop the definition here, and the header re-exports it with a using-declaration.

Tests should pin down several things. A ';'-separated header gets the new suffix, while a comma header missing a column does not. Ids containing \t, NUL and 0x7F are rejected, and a UTF-8 id is accepted. An empty tx_height yields the default while "abc" still fails. ParseShard accepts "0/1" and "2/3" and rejects "3/3", "-1/2", "1/", "1/2x" and "", and leaves the shard untouched on failure. Opening a missing path mentions the reason.